When a custom HDR InfoFrame is activated, the simulated device's HDR register (30) still reports the source's frame, so the report disagrees with what the display would actually receive. The source's own HDR frame also lists its primaries in red, green, blue order, while UHD sources send green, blue, red. Loading a saved state is too forgiving as well. A state that is not a JSON object quietly yields a fresh device. A scripted block keyed outside 0–255, or not in plain decimal, can end up on some other register. Both kinds of bad state should be refused with a clear error.

Right now `capturedInfoFrame` answers the HDR register only from the simulated source. If the source has no HDR it returns nothing. Otherwise it builds a frame from the source's EOTF plus twelve 16-bit values: BT.2020 primaries, D65 white, mastering luminance, MaxCLL and MaxFALL. The custom AVI frame already takes over its register once activated, which an existing test covers, but the HDR register ignores `device.infoFrames` completely. The primaries are also in red, green, blue order: 35400/14600 first, then 8500/39850, then 6550/2300. Real players index them green, blue, red, so the simulated frame doesn't look like one from a UHD source.

For the HDR register I'll first check `infoFrames.hdrActive` with a non-empty `hdr` block and return that block. The AVI register already takes over this way, so the two stay consistent. I'll cap the block at `infoFrameCount - 2` so an oversized stored block can't overrun the register's reply. I'll also rotate the table so green (8500, 39850) comes first, then blue, then red (35400, 14600), with white point and luminance values unchanged. The custom AVI frame has to stay independent: turning on a custom HDR frame shouldn't make the AVI register drop the source's frame.

`DeviceModel::load` starts by resetting to a fresh model and then checks `state.contains(...)` for each section. On an array, number, string or null none of those checks match, so the load probably "succeeds" with factory state and `loadStateFile` never notices. I'll throw a `std::runtime_error` naming the JSON type and saying it is "not an object" before anything is reset. That way the file loader can put the message in its error string rather than start from a fresh device. Whether `loadStateFile` already turns that exception into a false return with the message needs a look.

The scripted block keys are register numbers stored as JSON object keys. The current conversion probably narrows to `uint8_t` without range checks, so "262" would land on register 6. I'll add a strict parser that accepts one to three ASCII digits with a value of 255 or less and throws otherwise. That rejects "", "x", "6a", "-1", "256" and "1000", and accepts "0", "6" and "255". I'm not relying on `std::stoi` alone because it accepts leading signs, whitespace and trailing junk. Checking digits first also keeps `stoi` from ever seeing something it would throw on with a less useful message.

While I'm in these files I'll drop the local copies of the shared protocol constants in favour of the shared headers. That covers the request bytes, report open/close commands, reply size and EDID command bytes, plus the EDID header, manufacturer packing and checksum helpers. Having separate copies in each simulator file is how things drift out of sync.

The tests should pin down four things. The default HDR frame starts with `87:01:1a:` and, after the checksum, carries EOTF 02 followed by the primaries in green-blue-red byte order. After `setHdrIf` with a 30-byte frame, register 30 reads back exactly those bytes in lowercase hex, the HDR input line reads as HDR, and the AVI frame is still the source's `82:02:0d:`. `load` must throw for each non-object JSON and each bad key, and accept 0, 6 and 255 as exactly one block at that register. Finally, a state file holding an array must make `loadStateFile` return false with "not an object" in the error.